The modify window for a member level takes its figures from the list's cell texts, not from the stored row. An infinity therefore opens as 0 and a NaN as a text the box refuses, and the window does not name them properly. A blank typed over an unloaded figure, or the discount retyped as its reset 100, is not handled correctly. The four figures the window never shows (充值次数, 赠送次数, 购卡金额, 每日限次) are checked as if visible, so a stray stored value can block a save. Every unloadable figure should be named on opening and never saved as 0. The hidden ones should be left exactly as stored.

Today frm_hyksz::Com_xiugai_Click fills frm_xghyjb cell by cell from VSFlexGrid1's TextMatrix. Each figure box goes through ShowStoredFigure with the list's text, and the discount is reset to "100". That text has already been formatted for the list. An infinity arrives as 0, which looks loadable and is silently put in the box. A NaN arrives as some text that the box refuses. Large values arrive in whatever notation the list used, which is why a stored -1e15 discount is currently named as "-1000000000000000". The grid is a lossy copy of the row, so the window cannot know what was really stored.

The cure is to fill the window from the row itself. I will read the level by the code in column 1 and hand the row to the window to fill. The query select * from tblev where jbbm = ? is what UpdateLevel already runs, so it belongs in a shared ReadLevel. The read goes through RunDb so a database error is reported the usual way. The level may have been deleted since the list was drawn. In that case I warn with a message naming the code and do not open the window. UpdateLevel can reuse the same text when it finds no row.

I could patch the list so it formats inf and NaN distinctly, but that would still leave the window reverse-parsing display text. The goods side is getting the same treatment, with the list showing a just-added row as typed and the modify window showing it as stored. That split is the rule I want here too.

czcs, zscs, gkje and mrxc sit in boxes the window never shows. The current code runs them through the same figure check. So an older program's 1e13, an infinity or a NaN in one of them would produce a refusal the user cannot fix from the window. These columns should be filled without a word and kept as stored on save. That means UpdateLevel must leave them untouched rather than write back whatever the hidden boxes hold. The existing kept list is the natural place for that. czcs and zscs are presumably also read by other code as 充值次数 and 赠送次数, so naming those columns in one place helps. Assembling the insert's column list from a single constant keeps insert and update in step.

The "only typed" rule needs more care. If a figure was not loaded, a blank typed into its own box must still count as not given, so saving names the stored figure and writes nothing. Typing the very text the box was reset to must count as a real entry. For the discount that text is "100", so the save must take effect rather than be mistaken for the untouched reset. The check therefore has to track whether the user typed, not compare the text with the reset.

The tests pin this down. On opening, the boxes show the refusal text with 不能保存 replaced by 未载入, and that text comes from the stored row, which covers inf, -inf, NaN and out-of-range values. A save after changing 有效天数 repeats the refusal and leaves the snapshot unchanged, and so does a save after a blank. Typing the figure then saves it: "7" in general, "100" for the 1e13 discount, plus a new case for a NaN discount. The existing beyond-the-limit test expects "-1e+15" now. A separate test stores odd values in the four hidden columns and checks that no box appears on load. It then expects the save to report 修改成功 and the quoted stored values to be byte-for-byte the same afterwards.